The C++ sources are formatted unevenly. Include order differs between files, some lines run past the width the rest of the code keeps to, and long conditional expressions and string concatenations wrap in different styles from file to file. The sound-synthesis code is one example. The whole project should read in one consistent, machine-enforceable style, so that future edits produce clean, meaningful diffs and reviewers stop arguing over layout. Behaviour must not change in any way.

The sound code has a few spots that break the project's layout. In the `<string>`/`<stdexcept>` include block, `<string>` comes before `<stdexcept>`, which is not alphabetical. In the delay loop, the declaration of `x`, `xd` and `yd` sits on one overlong line. The `fadeOut` ternary and the "too peaky for its loudness" `runtime_error` concatenation are each wrapped in a hand-picked way. None of this is a bug. The cause is simply that no formatter has been applied consistently across the codebase.

I'd rather run a single formatter configuration over every file than hand-fix this one, because fixing only this file leaves the others drifting. Other places need the same treatment: the synth event switch, the SDL pixel copy, the recorder, the save-key loops, and the test files whose include order does not put the tested header first. The config implies a column limit somewhere near 100, sorted include blocks, short switch cases kept on one line, and one-line function bodies broken out. I'll accept the wrapping the tool chooses, for example breaking the `fadeOut` ternary after `release > 0`, even where it looks less natural than the hand-written version, so that the output stays reproducible.

The main risk is a semantic change slipping in. Tokens must stay identical, so the delay filter expression `-0.7 * x + xd + 0.7 * yd`, the fade bounds, and the thrown messages must keep the same strings. Reordering includes could expose a missing transitive include, so a full build is needed. The existing tests should pass unchanged, and a formatting check in the build would pin the style down from here on.